The fuzzer for XCVT_move only ever runs with a forms core whose reports end the move and unwind back to the harness. A forms core from outside may let NORIX_error or NORIX_bugcheck return to the mover. In that case the mover must stop at once and must not read or write past any area, and nothing fuzzes that path today. Every fuzz input should be checked both ways, against the same source, destination and text buffer. A returning report should then show up as an out-of-bounds access instead of going unnoticed.

Today the fuzz entry point decodes two field kinds and builds `to` and `from` in heap buffers of exactly their lengths. It then makes one pass under forms_core::run_until_report: the move, XCVT_get_string of the source through a buffer of decoded size (walking every returned byte so the sanitizer sees any reach past the source or buffer), XCVT_date_to_double, and a move back when either side is text. Each report throws and ends that step. So the fuzzer never sees what the mover does after a report that comes back.

The mover's internal contract is being reworked so that a failing path ends with its report and returns false, and every caller hands that false on and stops. XCVT_get_string is also changing. After a returned report it leaves the caller's pointer as it was and gives 0. That is exactly the kind of promise a fuzzer should press on. A missed early return would mean writing into the destination, or reading through a length computed after the failure. In throwing mode that bug cannot be seen. So every input should run the same steps twice, once in report_mode::throws and once in report_mode::returns.

The cleanest way is to lift the four steps into one function that takes the two descriptors, the buffer and its length. I will loop over the two modes, set each with forms_core::set_report_mode, and call the function. I keep run_until_report around each step even in returning mode. That costs little and keeps the body the same for both passes. I prefer this to a second fuzz target. The same decoded bytes then cover both modes, and the storage is shared, so the returning pass runs over whatever the throwing pass left in the destination. That state is realistic, since a caller would see it too. The move-back condition now comes from to.dtype and from.dtype rather than the decoded kinds, which are the same values. I am also renaming the local struct from Field to fuzz_field. That way it cannot clash with anything a test header might bring in.

Edge cases to watch. Inside the loop, `text` starts as nullptr for each get_string call. With reports returning, XCVT_get_string gives 0 after a failed move and leaves the pointer alone, so the reading loop does not run and the null is never read. A buffer length below the count width takes the "no room" branch, which yields 0. A source of zero length also has to get through both passes.

After the loop, the report mode must go back to throws. The returning pass also piles up reports in the forms core, and those must be drained with take_reports. Otherwise they would leak into the next input and memory would grow across a long run. The order of the final frees stays the same. The test helper shows the same pattern as reports_returned_by: set returns, run, reset to throws, take reports. So the fuzzer matches it.

This is a fuzzer, and its check is the sanitizer. No access may fall outside the source, destination or buffer in either mode. The walk over get_string's result must stay inside one of them. The unit tests pin down the exact sequence of reports in returning mode through ends_in. The fuzzer only needs to reach many paths and report no memory errors.